Archives whose trailing comment is long are not recognized as zip files. Any comment length up to the format's 65535-byte maximum should open normally, with entries listed and the end-of-central-directory position reported correctly, including for small archives.

The end-of-central-directory record is 22 bytes followed by a comment of up to 65535 bytes, so it can sit up to 65557 bytes from the end of the file. The search in TZipArchive probably looks only at a short tail, around the last 256 bytes. If so, a long comment pushes the record out of reach and IsZipFile() returns false. I need to confirm how far back the scan actually goes. The fix is to scan backwards over the full possible window. For archives shorter than that window, the start of the scan must clamp to offset 0 and not run before the stream.

The test builds a one-entry stored archive with comments of 300, 900, 5000 and 65535 bytes. The first three are past a 256-byte tail and the last is the maximum. For each, it checks that the archive opens, holds exactly one entry, and that EndOfCentralDirPos() equals the size minus the comment length minus 22. That last check pins the record's exact offset, not just whether it was found. A filler of 'c' keeps any stray signature out of the comment.